The viewer always draws mesh edges over the surface. On a dense mesh seen whole, the edges pack so tightly that the surface turns into near-black noise and the scalar colours are lost. Users want control over this from the command line with `--edges on|off|auto`. The default, auto, should show edges only while a typical cell is large enough on screen, so they vanish on a dense mesh seen whole and come back after zooming in. Any other value should be refused with a clear "unknown edge mode" error.

Today `Viewer::SetMesh` builds a fixed `EdgeActor`. It is a wireframe copy of the surface in a near-black colour, tagged with `vtkKivMainPass::RENDER_WIREFRAME()` so the main pass draws it with polygon offset. It is always added to the renderer. Nothing looks at how many pixels a cell spans, so a 400×400 sphere gets the same wireframe as a 16×16 one and becomes a dark smear.

I am moving the edge handling into an `EdgeOverlay` object held by the viewer in place of the bare actor. `SetMesh` attaches it to the surface output and the renderer with the chosen mode. In auto mode it works out the mean edge length in screen pixels and compares it with `MinimumEdgePixels`. The help text says that threshold is 10 pixels. The overlay has to re-evaluate whenever the camera changes, not only once at load, because a box zoom is exactly what should bring the edges back. That is why a separate object is better than one visibility toggle in `SetMesh`. `ViewerOptions` gains an `EdgeMode` defaulting to Auto, and `ParseViewerOptions` accepts on, off and auto. Anything else gets "unknown edge mode '<v>' (on, off or auto)". I also log the measured mean edge length at load time in auto mode, so the threshold decision can be checked.

I need to watch the edge cases. On and off must ignore the zoom entirely. The measurement has to survive a degenerate mesh. Whether the overlay is re-checked from a render callback or from the interaction code still needs a look, so that scripted box zooms trigger it too.

For tests, the malformed-options table gains the bad-value case, and its prefix matches the new message. A new test writes a coarse (16) and a dense (400) sphere of radius 2 with `vtkXMLPolyDataWriter`. It replays "screenshot, boxzoom 290 210 350 270, screenshot" for each case. It counts near-black pixels (max channel below 45) in a 120-pixel square at the centre, and uses more than 200 as the sign that edges are visible. The expected results are: coarse auto shows edges before and after, coarse off shows none either time, dense auto shows none and then some after the zoom, and dense on shows them both times.